The test suite splits closely related checks into many small test cases. In this file, the size readout checks and the JPEG target-name checks are two separate cases. The same happens in several other suites. This makes the test list longer than it needs to be without making it clearer. Each pair of neighbouring, closely related checks should be a single test case whose name says everything it covers. Every existing assertion must stay as it is.

Right now `SizeReadout.BytesAndKilobytes` checks `bytesReadout` and `kilobytesReadout` against fixed strings. It is followed by `JpegTarget.TheWrittenNameFromTheModeAndTheNames`, which checks the name that Save and Save As write. Both are plain table-driven checks with no fixture and no shared state. Folding the second into the first is therefore only a change of structure. I'll close the first body into the second and rename the case `SizeReadoutAndTarget.BytesKilobytesAndTheWrittenName`. The comment that sat above the second test moves inside as an inline comment, so the JPEG-extension rule is still stated. The same merge applies to the path-part, work-name, colour-keying, batch-progress and shadow-label suites, each under a name that lists what it covers.

One edge case is the local names. The merged body already has `shown`, and the second table is `saved`. As long as the rest of the second body introduces no name that clashes with those, the combined scope compiles unchanged, though that part still needs a look. Merging has a cost: a failure in the first half still does not stop the second half from running, because EXPECT_EQ does not abort, but both halves now report under one test. Every expected string has to stay byte-for-byte the same.